Running clang-format over the test sources wrecks the table-driven test parameter arrays: leg_rows, the bound_step values and bound_rows, hook_rows, and similar tables elsewhere. Their rows of designated initializers are hand-grouped so each case reads as one logical unit with related fields kept together. The formatter reflows them into hard-to-scan shapes and produces noisy churn whenever anyone formats the file. The tables should keep their hand layout, while the rest of the test code stays under normal automatic formatting.

The test file drives gtest parameterised suites from constant arrays of aggregates. These are leg_rows for gss_leg, the negotiates/signs_on step constants plus bound_rows for gss_bound, and hook_rows for gss_hook. Each row is a brace list of designated initializers such as .name, .authorization, .accept, .result, .challenge and .code. The rows are wrapped by hand so a row's name and inputs sit on the first line and its expected outputs follow. clang-format has no notion of that grouping. It repacks the initializers to fill the column limit, which breaks the visual alignment between rows and turns any reformat into a large meaningless change.

Setting a formatter option project-wide, such as bin-packing or brace-list settings, would change how every initializer in the codebase is laid out, not just these tables. Trailing-comma tricks only force one field per line, which makes the tables far longer. The narrower fix is to fence each table with clang-format off/on comments, placed just before the declaration and just after the closing brace and semicolon. That leaves the TEST_P bodies, PrintTo overloads and fixtures formatted as usual. For gss_bound the fence has to start before the step constants negotiates and signs_on, not just before bound_rows, because those step definitions are hand-wrapped too. The same treatment belongs in the other test file with kFilterRows and kLsaErrorRows, so all row tables are handled consistently.

No behaviour changes, since only comments are added. The check is that running clang-format leaves the fenced regions byte-identical and the suites still build and run with the same parameter sets.